The port layer's host-tool-failure status is a bare 616 in its own header. That number belongs to the range of statuses the program adds, which is numbered in the main status header. Two independent literals can drift apart and leave the trace name pointing at a status with no row or text. The port layer should take the number from the status header.

Today the port-layer header sets FSA_STS_UX_HOST_TOOL_FAILED to the literal 616, and it includes only api/fsa_types.h. Meanwhile the status header is gathering the statuses the program adds: 541, 544, 580 and 610 to 616. Each of those has its own row and text, and the tests iterate a list of them rather than fixed bounds. 616 is the host-tool status in that set. If the port layer keeps its own copy of the number, nothing ties the two together. I could keep the literal and add a static_assert. Defining the port name as an alias of the status header's constant is simpler and cannot diverge, so I'll include api/fsa_status.h and alias the name.

The trace name stays FSA_STS_UX_HOST_TOOL_FAILED, so callers and the trace output keep using it. I'll also reword the comment so it says the number lives in the status header. The status-table tests should check that every added status has exactly one row and a distinct, translated text. That list probably includes 616, which would cover this status through the shared constant.